When the Qt/X11 platform captures the screen, it first hides its own overlay windows. If another program's window lies in the captured area, it then waits a fixed 30 ms so that window can repaint what was uncovered. That wastes time on every such capture when the other program repaints quickly. It also can cut a slow repaint short. Captures should wait only as long as the screen is actually still changing after the overlays are hidden, up to the same upper bound. Where the display server cannot report changes, the current fixed wait should remain.

Right now the grab path walks the windows and issues xcb_unmap_window for each visible layered window that has a handle, in the same loop that collects them into lifted. It notes which one had focus. After a round trip, it repaints our non-layered windows with RenderNow and syncs again. Then, if ForeignWindowIn(part, lifted) is true, it sleeps for kUncoverSettle, which is 30 ms. That fixed sleep is a guess. A program that repaints in 2 ms still costs us the full 30 ms on every grab, and nothing tells us when the screen has actually settled.

A better signal is to watch screen changes directly, meaning X DAMAGE on the root, and wait for quiet. I'll put this in a small helper, qt::UncoverWatch, kept as a lazily created unique_ptr in State next to reader and hotKeys. It offers Begin() to start watching, Available() to say whether the extension is usable, and WaitQuiet(quiet, max). The important ordering point is that watching has to start before the unmap. Otherwise the uncovered region's repaint could come before we subscribe, and we would see a false quiet. So the loop that collects lifted no longer unmaps. I compute the ForeignWindowIn result once into others, call Begin() if it is true, and only then unmap every lifted window. This also means the foreign-window check runs before the unmap, not at the sleep decision.

The wait becomes: if others and the watch is Available, wait until nothing changes for kUncoverQuiet (8 ms), capped at kUncoverSettle. If others but no DAMAGE, keep the old 30 ms sleep. I considered polling screenshots for stability instead, but that costs far more than an event subscription and is still a guess. A pure quiet window with no cap could hang behind an animating program, so the cap has to stay. Our own RenderNow repaints also happen after Begin(), so their damage may count as change. Because they come before SyncX and the wait, the quiet interval should absorb them, though the helper probably needs to treat damage that arrives before WaitQuiet as already seen, not as fresh.

Edge cases: when lifted is empty, others is false and nothing is created. Creation is lazy, so a session with no foreign windows in grabs never opens the extension. The destructor has to reset uncover alongside reader, before the windows are detached and the connection goes away. The helper's implementation, whether it needs a new file and its build entry, is the other piece to write.

Tests should pin down several things. Begin() runs before any unmap, checked with a change arriving right after unmap. WaitQuiet returns after roughly the quiet period on a static screen and never exceeds the cap on a constantly changing one. Without DAMAGE, the fallback sleep still happens. No watch is created when no foreign window overlaps the grabbed part.